Saving an origin entry with `Ctextos::graba` always reports success, even when the setting cannot be stored or the settings file cannot be written (for example, a full disk). Callers need the failure returned so a lost setting is reported instead of being taken for saved.

`Ctextos::graba` builds the value and clips it to `MAXIMO_AJUSTE`. It then casts away the results of `pon_ajuste` and `graba_ajustes` and returns 0. So a rejected setting or a failed write to disk looks like a save. The fix is to return the first non-zero result from `pon_ajuste`, and otherwise return whatever `graba_ajustes` gives. I could gather errors across both calls, but stopping at the first failure is simpler. There is also no point writing the file when the value never reached the store. `cierra` loops over every entry and must still try all of them, so there I discard the result on purpose. The last error left in `ultimo_error` is enough to signal that something failed.

The test should cover two cases. First, with `graba_ajustes` hooked to fail with "Disco lleno", `graba(0)` returns non-zero and `ultimo_error` holds that text. Second, with `pon_ajuste` set to null so there is no store, `graba` also fails. That second case probably depends on the core's null-hook path returning an error, which still needs a check.